The inline key row costs too much to draw. Its see-through spill is repainted every time anything beneath it repaints, and each time it draws every cap again, even when nothing has changed. During an animation, the whole row is repainted even though only a few caps are moving. Idle repaints should be cheap, and repaints mid-move should be limited to the caps that actually change.

Right now paintRow(painter, origin) draws every cap and plus sign on each call. The spill remembers which litnesses it last drew and only asks for an update when they differ. That doesn't help much, because the spill is see-through: whenever anything under it repaints, it gets painted too, and the full row is drawn again. I'll give paintRow an optional region so that a paint event confined to moving caps draws only the caps inside it, plus the plus signs. An empty region keeps today's behaviour of drawing everything.

To build those regions, the row needs the pixel area of each cap together with its shadow. I'll add capArea(index, origin) to return that area and rowTransform(origin) to map the row's unscaled points into the drawing. The tweens can then ask for repaints of just those rects. At rest, meaning every litness is 0 or 1, the spill can draw from kept images instead. That only works when the device transform is a whole-number scale with a whole offset, since otherwise the image won't land pixel for pixel. Tests should check that capArea covers a cap's shadow, and that painting with a region leaves caps outside it untouched.